Each step of the state machine walks the current state's transitions through accessor calls. For every transition it reads the target and then loops over that transition's conditions. Arming and disarming on a state switch go through the same nested walk. A step that fires nothing is the common case, and it pays for all this pointer chasing, even when a state has no conditions at all. I want stepping and switching to get cheaper. The observable behaviour must not change: the same conditions get tested in the same order, and every edit made between two steps is reflected at the next step.

Today `findTransition` loops over `transitionCount()`. For each transition it skips a null `target()`, tests children until one holds, and asks the target `canEnter`. If the target refuses, it goes on to the next transition. `setActive` calls `activate(on)` on each transition. Both are nested loops over vectors of `unique_ptr`, with calls that cannot be inlined. That is the cost of a step that fires nothing.

My plan is to flatten this into a per-state array of (condition, transition, target) entries in scan order. The state would own it, keep a few entries inline and put the rest on the heap, and place it next to `m_entering_condition` at the front of the object. I prefer this to caching inside `Transition`, because the whole point is to walk a single array. To keep the array correct, every edit has to rebuild it: adding, deleting, moving or clearing conditions (through a `childrenChanged` hook that only acts when the `Conditions` object is a transition), `setTarget`, and the add, move and delete operations on transitions. The flat loop also has to keep the old semantics. Entries with a null target are skipped when testing, but they are still armed and disarmed. When a target refuses, the remaining children of that same transition are skipped. A callback that breaks the re-entrancy rule could rebuild the list in the middle of a step, so I index the array and re-read `end()` on every iteration rather than holding iterators. Making `Transition` final and putting the step-hot fields of `Machine` together are small additions that fit the same goal.

What can go wrong is a stale list: one edit path that forgets to rebuild, or arming that no longer follows a switch. The test should apply a sequence of edits between steps and check exactly which conditions are tested and in what order. The sequence covers adding a condition, moving transitions, clearing a target and then setting it again, moving conditions, deleting a condition, adding enough conditions to go past the inline capacity, deleting a transition, and emptying all conditions. That last case must leave only the state's own step.

Finally, the test should fire a transition. It then checks that the new state's condition is armed and is the only thing tested on the next step, so that arming and testing follow the current state's list.